When a user saves over an existing file and confirms the overwrite prompt, the old file is deleted at once, before anything is written. If the write then fails, the user has lost both the old file and the new output. The old file should stay in place until the new output actually replaces it.

Today ShowFileDialog in save mode beeps and asks "File already exists. Overwrite file?" when the chosen path exists. On vbYes it calls std::remove on that path and returns true. So the deletion happens in the dialog, well before the caller knows whether it can produce the file. Any failure later (disk full, no permission, rendering error) leaves nothing at that name. I want the dialog to only ask. It should report the user's answer through an optional bool* replaceAgreed, which is cleared on entry and set only on Yes. With the remove gone, cstdio is no longer needed here. A default of nullptr keeps other callers compiling.

The caller then has to do the replacing. For the PDF printer, output goes to a temporary file beside the target, and that file is renamed over the target only once it is complete. I still need to check every ShowFileDialog caller: any that relied on the removal, for example by opening with no-replace semantics, now meets an existing file. A test should confirm three things. Declining leaves replaceAgreed false and reopens the dialog. Agreeing sets it true and leaves the file untouched. A failed write after agreeing keeps the old contents.